Opening a book in the browser does not work on Windows. The launch file that hands the local server's address to the browser is built only for POSIX. Files are opened by narrow path. The `file://` link comes from a POSIX-style path. Cleaning up the folder it made uses `rmdir`. On Windows the launch file can fail to be created when its path has non-ASCII characters. The link it produces is also not a valid Windows file URL. The launch file and its folder should be created, opened and removed on Windows just as they are on Linux and macOS.

Right now `LaunchFile::Create` writes the HTML launch page by calling `::open` on a UTF-8 path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `Url()` builds the link as "file://" followed by the percent-encoded path. `Remove()` deletes the file through `RemoveFileQuietly` and then `::rmdir`s any folder it made. On Windows the narrow `open` and `rmdir` read the path in the ANSI code page, so a temp folder under a user name with non-ASCII characters breaks. The URL is also wrong there: "C:\Users\..." would turn into "file://C%3A%5CUsers...", not "file:///C:/Users/...". The other platform files are moving their opens onto a shared `OpenDescriptor` helper that takes a `std::string`. I'll use that helper here too instead of writing a Windows branch inside `Create`. That keeps the flags and the errno-based error path as they are.

For the URL, a Windows branch is needed. It swaps backslashes for forward slashes, prefixes "file:///", and leaves a leading drive "X:" unencoded so the colon survives. The rest goes through `PercentEncode(..., true)` the same way it does today. I detect a drive only when the path is longer than two characters and its second character is ':'. Any other shape gets encoded whole under the same triple-slash prefix. I'm not covering UNC paths specially. TempFolder on Windows now returns %TEMP% from GetTempPathW, so a drive path is the normal case. For the folder, I'll call `_wrmdir` on the wide form from `Utf8ToWide`. File removal already goes through `RemoveFileQuietly`, and that gains its own `_wunlink` branch. I'll also add a comment in `OpenInBrowser` noting that on Windows the file is passed to the shell and not to a browser command line. That behaviour itself probably lives in `BrowserCommand` and should be checked there.

Tests should pin down `Url()` for a drive path containing spaces and non-ASCII characters: the colon is kept, backslashes become slashes, and the rest is percent-encoded. The POSIX output should stay byte-for-byte the same. Create followed by Remove should leave neither the file nor any folder it made.